Several store test classes each carry their own private copy of the same helper that connects a record source to the test database, sets the statement and refreshes. Keep one shared version in the common test support header, so the tests stay in step when that sequence changes.

Today at least two test classes define an identical private `open(RecordSource &, const QString &)`. Each one calls `setConnectionString(connstr::build(m_db))`, then `setRecordSource`, then `refresh()`. The shared test header in namespace `storetest` already holds helpers such as `freshCopy` and `bytesOf`, so it is the natural home. Because the class copies read `m_db`, the shared function has to take the database path as an argument. To avoid rewriting every call site, I keep each class's two-argument `open` as a one-line forwarder to the shared helper with `m_db` passed in.

The header now needs `store/connectionstring.h` and `store/recordsource.h`. That pulls those dependencies into every test that includes it, so link dependencies probably need a check. The helper is `inline` to avoid multiple-definition errors. No behaviour should change, and the existing tests that use `open` should still pass without changes to their assertions.